Motion search regions are drawn in a window that shows the picture stretched, yet the search reads their coordinates as picture pixels, so the wrong area gets watched. A cancelled search also comes back with no events, even the ones it had already found. Regions should match what the user drew, and a cancelled search should keep its partial results.

Today ChannelSearch builds its BackgroundModel from options.regions and a clamped sensitivity. BackgroundModel then tests each block's overlap against those regions directly in source pixels. The regions come from a stretched view, so their coordinates have to be scaled by the picture's sourceWidth and sourceHeight over the view's size. Only the model learns the picture size, on its first frame, so the options should carry the view size (regionSpaceWidth and regionSpaceHeight, where 0 x 0 means picture pixels) and the model should do the scaling in Start. That is why I pass the whole MotionOptions to the model and move the sensitivity clamp inside it, instead of making the channel search work out the picture size on its own. For rounding, each region edge is scaled separately, and I use 64-bit products so nothing overflows.

On cancel, Run returns m_result before m_result.events has been filled, so I copy m_builder.Events() into it first. The player also has to clear the seek slider's marks when a new file opens. Tests should check that the regions are scaled for a stretched view size and stay unchanged at 0 x 0.